The game test harness builds the question file path by hand. It formats the step and number into a "qst/NN-NNN.qst" string, and it repeats the "qst" folder name when removing questions. The test helpers that lay question files into a folder have their own separate write-and-check code. Test fixtures should get question file locations and names from the same source the game uses, and share one way of writing bytes that fails loudly.

Right now `GameHarness::writeFile` turns `paths.dataDir()` into a QString and formats a zero-padded "step-number.qst" name under "qst" itself. It creates the folder with QDir::mkpath, writes with QFile and throws if the write comes up short. It then returns the path as a QString. `removeQuestions` hard-codes `dataDir()/"qst"` again. If the game's layout or naming rules change, the harness would quietly write files the game never reads. So I want to use `paths.questionDir()` and `questionFileName(step, number)` from the questions bank header. Including that header is what makes the name function available.

For the write itself, the QstFolder helper already carries a similar check built on std::ofstream. I'll move both onto one shared `testing::writeFile(path, QByteArrayView)` that throws "cannot write …". Folder handling moves to std::filesystem with create_directories and remove_all, and the QDir/QFile includes go. Nothing should need the returned QString, so `writeFile` and `writeQuestion` can return void. Callers that used the returned path still need to be checked. Tests should confirm that a harness-written question loads under the game's expected name and that removeQuestions clears the folder.